The document class declares one member function per calculation routine: the simple, ratio/regression, means-ratio, stratified, cluster, unequal-probability and prediction routines. As a result, the class header changes every time a family gains or loses a routine. The ratio and regression routines for simple random sampling (point, interval, theoretical standard deviation, sample size) should belong to the srs family alongside their inputs, forms and command table, and the commands should use them directly. Every menu command must keep the same forms and results.

Today the four ratio/regression routines are members of CTervoDoc: SrsAuxPoint, SrsAuxInterval, SrsAuxSd and SrsAuxSampleSize. To define them, this file closes namespace srs and pulls in SrsAuxInput with a using-declaration. Each routine then builds an SrsAuxInput from *this, calls Collect with the form picked by srs::FormOf, and reports the matching srs::ComputeAux… result. Afterwards the file reopens mirto::srs for the command table. There each Leaf refers to its routine through Op<&CTervoDoc::SrsAux…>, which is probably an adapter that turns a member pointer into something callable on a CTervoDoc&.

The bodies never touch anything private. They already pass the document to Collect, Report and the SrsAuxInput constructor as a reference. The only tie to the class is the member declaration, and that is what forces the class to list every routine of every family. RunRoutine already takes a std::function<int(CTervoDoc&)>, so a plain function with that signature fits the dispatch with no adapter at all.

I will turn each routine into a free function int SrsAux…(CTervoDoc& d) inside mirto::srs, with the same body except that *this becomes d. Because the functions now sit inside srs, the srs:: qualifiers and the using srs::SrsAuxInput line are no longer needed. The namespace no longer has to close and reopen around them, so the file stays in srs through the command table and closes srs and mirto once at the end.

The command entries then take &SrsAuxPoint and the others directly. kCommands is constexpr, and the address of a namespace-scope function is a constant expression. Whatever parameter Leaf has for the routine currently accepts what Op produces, probably a pointer to int(CTervoDoc&), so it should accept these too. I will check that signature rather than assume it. Every command id, path, code tuple and form pointer stays exactly as it is; only the routine reference changes.

Other places have to move with this. The family header needs declarations for these functions so that code outside this file can name them. The other srs files (simple estimator, means ratio) should get the same conversion so the header can declare the whole family together. The member declarations come out of CTervoDoc, and the other families' groups can go as their files are converted. PredictionDispatch looks like it can go as well, though I need to confirm nothing still calls it. In the unequal-probability file, RunHhe stores into d.m_nLastResult itself today. If that is meant to stop, the store probably has to happen in one common place such as RunRoutine, and I need to check that it does before dropping it there.

A test should run every command id in this table, 32805, 32806, 32811, 32812, 32815, 32816, 32819 and 32820. Each should reach its routine, show the form at the expected index in kPointForms, kIntervalForms, kSdForms or kSampleSizeForms, and produce the same record as before. That includes required_sample_size for the sample-size pair, and ratio versus regression taken from the codes. Cancelling the form must still return 0 without a report.